Updating the full-text word index on a record write does needless work: every text field processed makes a fresh copy of the table name, even though it never changes. Drop that per-field copy so the word index still updates correctly after a modify.

In `TDataCursor::UpdateWords`, for each text field, the code builds a local `const std::string tableName` from the member `tableName_`. It then hands that copy to `splitter.FilterText` and `splitter.Split` inside the `words` lambda. The copy adds nothing. The lambda captures by reference, so it can read `tableName_` through `this` directly. The member is not changed during the call, so the value passed is the same. Removing the local saves an allocation per field on every update.

I keep the `fieldName` local. It turns `field.Name()` into a `std::string` and is used by both calls, so it still earns its place. I should check that the `FilterText` and `Split` parameters accept the member's type the way they accepted the local, probably by const reference or string_view. A test should pin down that modifying a record still adds the new value's word to the index and drops the old one for the same record ID.